SettingsStore's member fields use an m_ prefix (m_programFolder, m_userFolder, m_canWrite). Much of the surrounding code uses a trailing-underscore style instead. The mix makes classes harder to read side by side. The settings code should follow the trailing-underscore convention throughout, and nothing about how settings are read or written should change.

SettingsStore keeps its program folder, user folder and write-check callable in fields named m_programFolder, m_userFolder and m_canWrite. The inline accessors in the header use them, and so do the constructor, Load and Update in its source. Elsewhere the convention is a trailing underscore, for example dialogs_ and printer_ in the print dialog. I'm renaming these to programFolder_, userFolder_ and canWrite_ so the class matches. This is a pure rename. The accessors keep their names and return types, and Load and Update behave exactly as before, including the empty-user-folder checks and the fallback to IsWritableLocation when no check is passed in.

The neighbouring settings classes need the same treatment so the code is consistent. ProgramSettings' m_store and m_fileName become store_ and fileName_. In IniFile, most fields move to the trailing form. The comment on unread_ also has to follow, since it names the path field. m_utf8 probably also needs a look, along with anywhere else that still uses the old names. Because the fields are private, only each class's own files should be touched, and a rebuild will catch any misses. No new test is needed. The existing settings tests passing unchanged is the check.